The test file, like several others, has drifted from the project's clang-format style. Its includes are out of alphabetical order and one loop header runs past the line-length limit. I want it reformatted to match the style so format checks pass and style-only noise stops showing up in real reviews.

This main window test file includes "service_session.h" before "qt_application.h" and "scripted_prompts.h", which breaks the alphabetical order the formatter expects. In the drag test, the range-for over the popup command IDs (designer::kModeStatic + 2, designer::kAlignCenter, kSpeedVerySlow + 5, kBackgroundLoad) sits on one over-long line. Other sources show the same drift: short switch cases spread over several lines, long calls left unwrapped. So I'm probably applying the formatter across the tree rather than hand-editing, and the changes should come out the same everywhere.

Nothing here should change behaviour. I move the include into sorted order. I break the for header after the colon and keep the braced list on the continuation line. The command list and the loop body stay exactly as they are. There is no new behaviour to test. What matters is that the suite still builds and the drag test runs the same four commands in the same order, and that the format check comes back clean afterwards.